The play window can only be zoomed in ways that have no menu entry or keyboard shortcut. Players want the usual zoom commands: zoom in, zoom out, back to actual size, and fit the whole table. These should be on Ctrl with plus and minus (main block and keypad), Ctrl+0 and Ctrl+9. They should sit in a submenu of the window's menu and be enabled whenever pieces are on the table.

The command table binds each command id to a call on the commands interface, to an enabled-state predicate and to its keys. The window menu is built from a list of lines, where a few kinds, such as Boxes, EdgePieces and GhostPicture, open submenus. I am adding four commands and wiring them to the window's existing zoom calls: steps about the zoom point, actual size, and the whole table. Each gets a pure virtual on the interface, an override in the commands class, a Zoom submenu kind with its own entry list, and key bindings. The plus and minus keys on the main block vary by layout, so I bind them with or without Shift, plus the keypad Add and Subtract keys. Ctrl+0 and Ctrl+9 are the other two shortcuts.

This test file has a recording fake that implements the interface. It needs the four new overrides, or it stops compiling. The submenu count in the caption test goes from 3 to 4, and the Shortcuts test elsewhere goes from 4 to 5. The key list test must show the six new keys in table order, after Ctrl+E and before Alt+R. Where a command has both a main-block key and a keypad key, they appear joined, as in "Ctrl++, Ctrl+Num +".